The per-entity memory estimate for a large mesh (millions of nodes and triangles) still assumes each entity's collection entry is a red-black tree node. Entity collections are moving to a B-tree, so the estimate overstates the cost and should reflect the new layout.

Today kCollectionNodeBytes charges each entity 32 bytes of tree links and colour plus a key/pointer pair, which is 48 bytes on a 64-bit build. That matched Collection::Map while it was a std::map. The map is becoming an absl::btree_map, whose comment says 16 bytes per entity in nodes of about 15. That means no node allocation per entity, and the 32-byte figure no longer applies. Whatever this constant feeds, probably a budget scaled by kEntities along with kEntityHeaderBytes and the payloads, would then allow far more memory than the model really uses.

I'll set the cost to just sizeof the key/pointer pair. I'm not trying to model B-tree node headers or partly filled nodes, because those depend on the library's internals. At about 15 entries per node they add only a modest share on top of the pairs. I'll keep the constant's name so that none of its users have to change, and reword the comment to describe a place in a B-tree node rather than a node. The test should still pass, and its bound should now be noticeably tighter. The places that use this constant still need a look to confirm that the smaller figure leaves enough headroom.